A trainee working through an exercise has no way to write out the debrief of the lesson from the exercise window. The only option is to go elsewhere, and there is nothing that shows the exercise's verdicts and score land in the debrief. The wanted outcome is a Debrief action in the exercise window. It should write the lesson so far, with the task verdicts and the score, to a chosen HTML or PDF file. It should then report in the window where the file went, so a trainee can keep a record of the exercise.

The exercise window has Open, Stop and Close buttons today. The lesson recorder and the debrief writer already exist and are tested here: a recorded lesson can be turned into HTML or PDF. Nothing connects a running exercise to that path, though, and no test proves that verdicts given during an exercise are written into the lesson as they happen. I am adding a Debrief button to the window between Stop and Close. It asks for a path through a replaceable askDebriefPath callback, the same pattern as askOpenPath, so tests can supply a path without a file dialog. The panel's debrief method flushes the recorder's pictures, calls writeDebrief on the lesson's path, and shows the outcome text in the score label. If there is no lesson, it returns a message saying the run is not recorded, and an empty path from the dialog does nothing.

The test records a lesson into a temporary folder and opens the 04-container-safety exercise. It sends a Safety call to all ships, advances the clock 20000 ms so the verdict settles, then clicks Debrief. It pins the label text "Debrief written to" followed by the path. It also pins the HTML rows: the task line marked pass, and "Score: 1 of 1". It then resets the lesson so the recorder doesn't outlive the temporary folder. The test file needs the Exercise, ExercisePanel, QLabel and QPushButton headers.